The expected traces for scenario 08, slot 12, write each dialogue run as a per-speaker tally, for example "27 two pages, captain two pages, elf warrior one, hero one". A tally like that passes whatever order the pages come in, so a reordered exchange still matches: the captain and hero no longer taking turns, or 27 opening instead of closing. I want these expectations to state who speaks each page, in sequence, while leaving each page's line count open. A regression in dialogue order should then fail the test instead of slipping through.

Today the slot 12 expectations describe talk runs with the "talk N: who count, who count" notation, as in "talk 6: 27 2, captain 2, elfWarrior 1, hero 1". That records the total number of pages and how many belong to each speaker, and nothing more. The comparison cannot tell "27 captain 27 captain elfWarrior hero" apart from any other arrangement of the same counts. So the tests pin the cast of a conversation but not its flow, and most of the scene's dialogue is exactly that kind of back-and-forth.

The shared helper header is gaining a "pages a b c" notation: one speaker key per page, in order, with line counts left open. Its fill now expands every such line into one-page "talk 1: who 1" runs after the holes are substituted, and the comparison is meant to take those in order. I should confirm that traceMatches really matches consecutive one-page runs against a merged run in the actual trace, not only against one run at a time. Since expansion happens last in fill, any "pages" text inside a hole value gets expanded too: a choice branch, a pick's result such as the R2 line, or the thanks strings. That matters here, because nearly all of this file's dialogue reaches the comparison through fill with the branch maps.

So the work in this file is to rewrite each tally as its actual page sequence, which has to be read from how the scene plays. Several of these show why the tally fell short. The 24 tending run alternates "hero 24 hero 24". The first thanks run ends "27 hero 21 27", with 27 returning after 21. The third choice's second branch has 27 speak twice before the captain does so twice. The six-page run that follows two of the first choice's branches is the captain and the hero taking turns, captain first, and it appears twice. I'll give it one named string with a short comment, so the two branches can't drift apart.

Consecutive pages by one speaker are written by repeating the key, as in "pages 27 27" or "hero hero". Plain single-page lines such as "talk 1: 27 1" already say everything and pass through the expansion untouched, so I leave them. A few long runs stay in tally form for now, the nine-page and eight-page ones among them. Those still work, since lines without "pages" pass through unchanged, and converting them can come once their order is settled. The R2 pick result, a run of hero and elf warrior pages, also moves to the ordered form inside the pick call.

The other scenario tests move to the same notation, and there fill now also has to wrap expectations that had no holes. It gains an empty default for the holes map, so a bare fill(...) just expands. pagesOf in the helper is also being reduced to ordered pages rather than building a tally. That matters here only where slot 12 goes through the pick helpers, and those results get compared in order from now on.

The test itself, EveryChoiceAndPickResult, keeps its structure: every combination of choices and pick ids, each trace compared to the filled expectation. What it should now catch is any swap of speakers within a run, not just a change in per-speaker counts. I'd check that by reordering one run in an expectation and watching it fail.